While a copy is waiting on one slow stream, a fast stream can spool its whole input to the temporary directory. Large inputs then fill memory and disk. A stream should stay only a bounded distance ahead of what the copy has read, and space already read should be given back.

Right now SpoolWriter::write_block fills in the block header and then loops on the descriptor until the buffer is written. Nothing outside can hold it back, and it keeps no count of how many bytes have gone out. So when the copy is busy reading another stream's spool, the writer just keeps appending. The reader side is going to publish, in a shared mapping, how far it has read each spool. It will also let the writer wait until it is within a run-ahead limit. For that, the writer needs a hook to call before every block, and it needs the running byte total.

I'm keeping the writer generic: it takes a plain function pointer plus a context, set through set_gate, and I call it as gate_(gate_ctx_, written_) after the header is complete and before the write loop starts. written_ is advanced by each partial write's n, not by used_ all at once, so it counts only bytes actually written to the descriptor. The gate checks before a block, so the spool can run past the limit by up to one block. The test has to allow for that: the stream-1 spool should reach 8 MiB, stay under 8 MiB plus 1 MiB plus 4096 while the copy waits, and then the full rows and sums should arrive once the FIFO stream ends.